File names that are not valid UTF-8 get checked byte by byte in two places, and each place has its own copy of the "is this a valid UTF-8 sequence here?" logic. One uses QTextCodec and the other uses a fromUtf8/toUtf8 round trip. The two may disagree on edge cases, and the QTextCodec dependency is unwanted. Both should judge byte sequences the same way through a single check, so that terminal output and escaped names treat the same bytes the same way.

Right now terminalSafe(const QByteArray&) works out a sequence length from the lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that the sequence fits, then for multibyte sequences it runs QTextCodec's UTF-8 codec and looks at invalidChars and remainingChars. escapedName does the same lead-byte table but validates by decoding with QString::fromUtf8, rejecting a replacement character and requiring the round trip to match. These are two different ways of answering the same question. They will probably diverge on overlongs, surrogates in the E0/ED ranges, or code points above U+10FFFF. The codec path also pulls in QTextCodec.

I want one helper, utf8SequenceLength(ptr, remaining), that returns the length of a valid sequence at that position or 0 otherwise. Both loops then just ask it. On failure terminalSafe still emits the offending byte in octal through appendOctal, and escapedName still emits \xHH. So only the classification is unified and the output format stays as it is. Truncated sequences at the end of the buffer must still yield 0 because the remaining byte count is passed in. Tests should pin down overlong forms such as C0/C1 and E0 80, encoded surrogates like ED A0 80, F4 90 and above, a lone continuation byte, a truncated tail, and agreement between the two callers.